The tests still pass bare string literals wherever a QString is expected. That relies on implicit const char* to QString conversion, which won't compile once the project builds with QT_NO_CAST_FROM_ASCII. The tests should build cleanly under that stricter setting and leave their behaviour unchanged.

In the trace test, the thread's object name is set from a plain literal, "host". _Q_Trace also gets the message "hello" and the file path "C:\\src\\antennacomm.cpp" as plain literals. Each of these is probably turned into a QString by implicit conversion from ASCII. With that conversion disabled they stop compiling. I'll wrap them in QStringLiteral, which builds the string at compile time and needs no runtime conversion. QString::fromLatin1 would also work, but the other tests use QStringLiteral, so I'll stay consistent. The file path has escaped backslashes; QStringLiteral keeps them exactly as they are. _Q_TraceOld takes printf-style char arguments, so I leave it as it is.

The same sweep covers other tests: subtree patterns, process arguments and fallback strings. In the watcher test, the literals with non-ASCII characters such as "Empfänger" and "€5" matter most. There QStringLiteral reads the source as UTF-8, so the expected Latin-1 bytes and the "?5" replacement still hold. No test should change in what it asserts. The check is that everything compiles and passes as before.